The line reader asks on every call whether the start of the source has been checked for a UTF-8 byte order mark. That keeps an extra flag in the stream and a branch on the hot per-line path. The mark should be dealt with once, when the stream is opened, with the same results for callers.

Today `SourceStream` carries `start_checked`. `open_source_stream` clears it, and `read_source_line` calls `pass_over_byte_order_mark` whenever it is still false. That helper moves `begin` past the three mark bytes if they lead the buffer, then sets the flag. So once per stream, but tested on every line. Since opening is the single point where a stream starts, I am moving the call into `open_source_stream`, right after the buffer and indices are reset. I am dropping the flag and the check in `read_source_line`, and the helper no longer sets the flag. I am also moving the header note about the mark from `read_source_line` to `open_source_stream`, where the behaviour now lives.

The helper must still see the first bytes of the file when called from open. I need to look at how it gets them before comparing `end - begin` against 3. A read error or end of file hit that early now happens inside open. `read_source_line` then has to honour `read_failed` and `at_end` on its first call, which still needs a look. Tests should cover a file with a leading mark, one without, one shorter than three bytes, one holding only the mark, and a mark that appears later but is kept.